Every small access log, meaning one for an object that fits in one 8-byte granule, is stored twice: once in its granule's chain in the log index and once in the extent index's per-size-class tables. For workloads with many small live objects, this duplicate storage costs memory and insertion work. The extent index should keep such logs only as counted entries. Overlap queries must still find every log that shares a byte with a range, and the index must still be left unchanged when an allocation fails.

Today `reserve_one` returns nothing. It returns early when the object is small and its granule's word already exists, and it may grow the table. `insert` then decides by itself whether to chain: it calls `heads_.find(o.base)` and chains when a word is found. Otherwise it bumps `small_in_table_` and falls through to the table. The extent index cannot tell which path a log took. So it stores every log in its class tables, and small chained logs sit in two structures.

I will have `reserve_one` return true exactly when the log will be chained, meaning the granule's word exists and words stay. The caller, probably `tsm_t::create()`, stores that answer in the log's `chained` field and passes its negation to the extent index as `in_tables`. There a chained log is only counted, on both insert and erase. `insert` then checks `log->chained` rather than probing the shadow again. It `VEXA_CHECK`s that the word is still there, and `small_in_table_` counts only small logs that went to the table.

The other option is for the extent index to probe `log_heads_` itself. That would mean two structures deciding the same thing separately, with room to disagree, so one decision carried on the log is cleaner. Lookups still need these logs. `tsm_t::for_each_meeting` has to walk the granule chains of the written pages of heads within the range, and it needs `log_at` to do so. For that reason `log_at` and `word_of` become public statics.

The edge cases to watch:
- A range that starts mid-granule, which is why the walk starts from `lo` rounded down to a granule.
- Pages that belong to shards outside the mask.
- Regions the extent index reports as holding none, which are skipped.

Erase must pass the same flag that insert was given. Tests should check that an overlap query finds chained small logs and table-held ones alike. They should check that counts stay right after erase. They should also check that a failed growth leaves both indexes unchanged.